When the Pelmar+ tool is killed with a termination signal, it does not shut down the way closing its window does. The forcing stop never reaches the target, and the serial port and lock are left behind. A kill should end the tool as a window close does. A second kill should quit at once, without waiting for the target.

Today runPelmar sets up the window and, when asked, starts the simulator process. Nothing in it reacts to a termination signal, so a kill bypasses the window's close path. That close path is probably where the forcing stop is sent, the port closed and the lock released, so a kill skips all of it. I will route signals into the Qt event loop through a small TerminationSignals object in app/termination_signals.h. Its terminationRequested(int) signal gets connected to a lambda with the window as context. The lambda logs the signal number with qInfo and calls window.close(). If close() returns true, I call QApplication::quit(). Reusing close() keeps one shutdown path instead of duplicating the stop/port/lock steps in a handler.

The edge case is that close() can return false, presumably while the window waits for the target to acknowledge the stop. So I count signals, and the second one quits unconditionally. The object lives on runPelmar's stack, so it outlives the event loop. It still needs a check that the helper's setup (probably self-pipe or signalfd) does only async-safe work. A test should raise one signal and check that the close path runs. It should then raise a second signal while the close is pending and check that the app quits anyway.